When the program is installed somewhere it cannot write to, its settings file (instrument.ini), crash log (crash.log) and live_data.json quietly end up in a per-user folder. Users have no idea where to look for them. At startup, the app should say once, in its own log and in the debug output, where these files are saved. It should say nothing when the user gave an explicit folder.

Right now run_app builds StartOptions, creates the MainWindow and shows it. Nothing tells the user that the writable files have been moved. The folder choice is probably made elsewhere and exposed through program_app_folder(), which returns an AppFolder holding a path and a per_user flag. So I only need to read that result after the window exists. I'll write one line to w.log in Chinese, to match the existing UI text, and one qInfo line for people reading the console output. I'm putting this in a small static helper called right after MainWindow w is constructed. It has to come after construction because it needs the window's log. Putting the check at the call site would clutter run_app.

There are two edge cases. First, when opts.app_dir is non-empty the user chose the folder on purpose, so I skip the message even if the folder turns out to be per-user. Second, when the program's own folder is writable, per_user is false and nothing is logged. The path goes through QDir::toNativeSeparators so Windows users see backslashes. A test should check three cases: a per-user folder with no app_dir produces exactly one message containing the path; an explicit app_dir produces no message; a writable program folder produces no message.